The window-guard tests carry around forty lines of setup and teardown for a live main window. That code loads the language, creates the test database, starts the RC simulator, scripts the message boxes, stubs the app-server services, writes the console folder, opens the admin data module, creates TfrmMain, and reverses all of it in the right order afterwards. Other GUI suites likely repeat the same sequence. I want this suite to get a running console, and release it, through shared test support. It should say only which database, group and LC it needs, so the bring-up order lives in one place and new suites don't drift from it.

Today TestWindowGuards owns eight members. These are the console folder, the TDM, ScriptedMsgDlg, TScopedMainServices, the RcSim, the TRcEndpoint, TRecordingMapBridge and TfrmMain. initTestCase builds them in a fixed order. It loads the language, creates kDb, sets the password key file, starts the simulator on 1500, and registers the console windows. It stubs AppServerLauncher and AppServerSender so they report no connection. It writes a COM-ENV ini pointing RC_MNTR_PORT at the simulator, opens the admin data module with admin mode and the main-admin role, then shows the main window, waits for exposure and selects kGroup/kLc. cleanupTestCase tears this down in reverse. It answers mrYes to any prompt while closing main, closes registered windows, flushes deferred deletes, nulls the global DM, stops the simulator, and releases the boxes last.

This sequence is fragile and has nothing to do with what the suite tests. The order matters. Boxes must outlive the main window's close so the prompt gets answered. DM must be cleared after dm is reset. The simulator must stop only after everything that might talk to it is gone. Copying it into every suite invites subtle differences. I'll move it into a reusable base, TConsoleUnderTest, in ConsoleUnderTest.h, which the test class inherits next to QObject.

I'm choosing a mixin base over a free helper that returns a struct. The test body already refers to main, boxes and similar members directly, for example ShownWindows and the guard checks. Inheriting keeps those names reachable without touching every test. The base must not derive from QObject, because moc allows only one QObject base and it has to come first, which it does here. The base needs StartConsole(db, group, lc) returning an error string, empty on success, because QVERIFY can't be used outside a slot's void context in a helper. It also needs StopConsole(), which must be safe when StartConsole failed partway. The old cleanup guarded on main being non-null, and the helper needs the same tolerance for every member.

MainWindowTestEnv.h and RcSimEndpoint.h are no longer included directly here, so the new header has to bring in whatever the remaining test code still uses from them. I still need to check whether the body uses TestDb or MainTest helpers beyond setup. The build file for the tests probably needs the new source added as well.

To check the move, the existing data-driven cases such as everyWindowAsksOnceBeforeDroppingEdits should pass unchanged. That shows the shared start produces the same selected group and LC, admin role and simulator wiring. Teardown should still close without hanging on an unanswered prompt or leaving windows registered.